Many handlers choose the file that answers a request by setting the document path, its folder and the document root one after another. A handler that forgets the folder or leaves an old root behind ends up with a half-set document. The log-in page, navigation bar and log-out pages in this file repeat that pattern. We want each of these pages chosen in one step that can't go half-done. The pages served should stay the same.

Right now ChooseLoginPage, ChooseNavigationBar and LogOut each assign request.document, derive request.doc_dir with ExtractFilePath, clear request.document_root, and then set force_download. The three steps always come together, and the same sequence appears elsewhere, for example in the log-in refusal route and the old start-page rewrite in the dispatcher. Folder resolution used to have its own local SetDocument helper that also took a root and a follow_links flag. I'd rather have one method on RequestContext, ChooseDocument, that takes the path and sets the document, its folder and the root together. Each call site then shrinks to one line, and the rule that the root is reset lives in one place. I'm not reviving a per-file helper like the old SetDocument, because every file would keep its own copy. I also need to check that ChooseDocument does what the three assignments did, including leaving follow_links alone, since these sites never touched it.

The rest of this file stays as it is. The paths are still ProgramFolder plus usr/index.html or usr/NavBarTopu.htt, and in LogOut the path is still ResolveCase of ConfinedFile over root_dir and default_doc_name. force_download is still set separately. AnswerAccountNotEnabled only reads from the server, so it can take a const Server&, which matches ResolvePath now taking one too. A test should check that after each of these pages is chosen, the document, doc_dir and an empty document_root are exactly what they were before. It should also check that a root left from earlier in the request gets cleared.